Several test sources for the macro-server and editor tests are not formatted the way the project's formatter formats them. Some lines run past the column limit, and the `ClassBuilder` chains, lambdas passed to `.method`/`.property`, and long string literals are wrapped by hand in ways the formatter would change. Running the formatter over the tree therefore produces noise, and a format check would flag these files. I want the sources to match the formatter's output exactly, with no change to what any test does or asserts.

Right now the test fixtures build their automation classes with hand-wrapped `ClassBuilder` chains. For example, `StatusObject`'s `Message` property puts the name and getter on one line and aligns the setter under them. `HelperObject`'s `Twice` and `CountOf` open a multi-line lambda on the same line as `.method(`. `IdeObject` crams its whole chain onto one long line. `waitForEnds` is a one-line body. Several `macro(...)` calls and one test's case table have string arguments that go past the line width or are wrapped differently than the formatter would wrap them.

None of this is a bug. The problem is only that the files drift from the formatter's output. Anyone who runs the formatter gets unrelated churn in their change, and any automated format gate fails. The same drift exists in the sibling test files and in the `Window` class definition, so this file should be handled in the same pass as those.

I'll let the formatter decide the layout and not hand-tune it. That means accepting its idioms even where they look a little odd. A two-lambda `.property` call breaks after `property(`, and the name and getter share one line. A `.method` with a multi-line lambda puts the name on the first line and the lambda indented below it. The `IdeObject` chain gets aligned under `ClassBuilder<IdeObject>("VBE")` rather than broken after `=`. Hand-adjusting any of this would just drift again on the next formatter run, so the formatter's choice wins even where another layout seems nicer.

The one place that needs care is the long macro source in `AMacroCallsBackIntoTheExtensionObjects`. The formatter splits that string literal into two adjacent literals. Adjacent literals concatenate at compile time, so the VBA text must be byte-for-byte the same. The split falls after `& \" \" & ` with its trailing space, and before `vbext_ct_ClassModule`, so the generated line still reads correctly. The other long strings, in the `slow.ksm`, `forever.ksm` and `shown.ksm` macros and the `missing_member.ksm` expected message, are only moved to new lines, not split. Their contents stay intact. The expected error message `"Object doesn't support this property or method"` only moves within its aggregate initializer, so the struct fields still line up the same way.

Nothing beyond whitespace and line breaks should change. I need to check that no lambda bodies, capture lists, argument orders, or return statements are altered. The `CountOf` lambda still builds an empty `Args` and calls `automation::invoke` with `CallKind::Get`, and `Twice` still writes through `a.ref(0)`. The other test files and the `Window` class get the same treatment. I'll run the formatter over those rather than editing them piecemeal, so all of them come out consistent.

No new test is needed, because there is no behavior to pin down. The check is that the existing suite builds and passes unchanged, especially the callback test whose macro string was split. A second formatter run should then report these files as clean, with no further edits.